The generic GL display does not yet honour the transform lists a pass can carry. A translation placed on the pass for the model-view-projection or for the first texture unit should move the drawn quad, or slide its texture, in that frame. Separately, client vertex array state set up while drawing one frame can stay switched on into the next, even when that frame draws nothing, and the display's record of the active vertex layout goes stale. Both should work: pass transforms applied, and every frame starting from a clean array state.

From what I can tell, the display probably builds the matrices for a pass from the entity's own transform and the camera, and never reads the pass's `transformLists` entries keyed by `SpecialValueId::mvp` or `SpecialValueId::texture0`. That loses authored effects like scrolling textures or per-pass offsets. For vertex arrays, the display likely remembers which vertex declaration it last bound so it can skip enabling the same client arrays again. Nothing resets that memory or disables the arrays when a frame begins. After a frame with a quad, `GL_VERTEX_ARRAY` stays enabled, and an empty next frame leaves it on.

For the transforms, I want to fold the pass's list into the matrix it names when the pass is set up: the mvp list into the position transform and the texture0 list into the texture matrix for unit 0. Each pass builds from the entity state again, so nothing piles up across passes or frames. For arrays, the simplest rule is that the start of every frame disables the client arrays and sets the cached declaration back to "none". Disabling arrays after each primitive would also work, but it throws away the caching the declaration tracking exists for. To make the reset observable I need a way to read the current declaration, with -1 meaning none.

Edge cases: the texture test slides a two-pixel texture by half its width, so the left half of the quad should sample blue and the right half red. That probably depends on the texture wrapping rather than clamping, and I should confirm what `createTexture` sets. Passes without transform lists must behave exactly as before. The existing textured and null-flasher tests should still pass.

The tests should fix concrete pixels. A quad covering x from -1 to 0, moved right by 1, should leave pixel 10 black while 38 reads blue and 58 reads red, which proves both the geometry and the texture moved. The array test should check that `GL_VERTEX_ARRAY` is enabled right after drawing a quad, then disabled after an update with no video roots, and that the current declaration reads -1.